The octetview error messages repeat the function name inside the message text. Its byte copy also multiplies the element count by the element size in 32 bits, which can overflow for large arrays. The messages should follow the shared gateway style, and large inputs should be copied whole without wrapping.

Today octetview counts its input with the bare gw::count(a). When the input is not a flat block, it writes its own name at the start of the inputType message. Other gateways are moving to the form where the gate supplies the name, so the message starts at "expects its argument…". They are also moving to count(g, index, label), so a count problem can be reported against the named argument. I'm adopting both here to match. I use "its argument" as the label because the existing message already refers to the input that way.

The real defect is in the memcpy size. It computes n * es as int32_t before converting to size_t. n is a 32-bit element count and es can be as large as the element size of a double, so the product can pass the 32-bit range for big arrays, and signed overflow there is undefined. I'll convert each factor to size_t first and multiply in size_t instead of widening the product afterwards. The char path goes through char_units and is left alone. A test should copy an array whose byte size exceeds 2^31 and check that the output length and contents are right. It should also check the new message text for sparse and non-numeric inputs.